Copying records from the current view to another work area with a condition does not reliably honour the whole view. Only a filter the engine set itself is folded into the condition, so an active query, scope or deleted setting can be ignored. The copy also replaces the source's filter and then puts one back. The copy should take exactly the records the view shows that also meet the condition, and leave the view untouched.

Today `copyToArea` reads `source->filterText()`, the filter the engine installed for a query its orders could not answer. It ANDs that filter with the caller's condition and passes the result as the `DBTRANSSCOPE`. The driver installs that text as the source's filter and leaves it there, so afterwards the code calls `setFilter` with the kept text, or `clearFilter` when nothing was kept. Only that one remembered string describes the view. A query answered by orders, a scope or the deleted setting never reaches the transfer, and a filter installed some other way is not the one that gets put back.

The fix is to let the driver walk the view itself, with its filter, query, scope and deleted setting, and test only the condition on each record it passes. I pass the bare condition, or null when it is empty, and drop the combining and the filter restore. With that gone, nothing reads the remembered filter text. So I remove it from `Area`, from `clearView` and from `setFilterText`, which now simply returns the driver's result. I still need to confirm that the driver's trans behaves this way. The record position is still restored afterwards. Tests should cover a copy with a query and a condition, a copy with a filter and an empty condition, deleted records being skipped, and an unchanged filter and position after the copy.